An event is passed around the calendar database code as a bare vector of texts. It has one index layout for writing and a different one, shifted by the event identifier, for reading, so callers and tests have to count positions. Events should carry named fields instead. A failed test comparison should then show a readable event rather than opaque strings.

Today AddEventToDatabase takes a vector of texts whose indices 0..7 are EventName through Recurring. GetEventData fills a nine-slot vector in which index 0 is EventID and everything else is shifted by one. The update code keeps a kEventRecordSize constant and a ReadLayout enum just to size and index into it. In this test fixture, allDayEvent builds a nine-entry vector with a trailing empty slot that only exists because the same array serves both layouts. I'll give the eight written columns named fields in one type, in table column order, with defaulted equality. The read type wraps those fields together with the identifier, so writing never has to mention an ID. GetEventData resets the whole result, which keeps the existing rule that a failed read leaves it empty. It keeps reading without checking EOF.

In the test file, allDayEvent becomes eight named values without the padding slot. Tests can then compare a stored event's fields directly against the expected all-day event. Since these are now structs, gtest would print raw bytes on a mismatch. So I add a PrintTo for the read type in its own namespace, where ADL finds it, and print the ID followed by each field as UTF-8. The tests should still pin down that a stored all-day event reads back with the name and the "True" all-day value that the presence check relies on.